The value tap plugin dialog stays in Russian whatever language the user picks. Its labels, buttons and title are not translated, and neither are its tab titles or its sources table's column headers. It should follow the chosen language like the other translated windows, so non-Russian users can use it.

Right now the TValueTapDialog constructor builds its tabs (one of them "MQTT") and the sources table tblSources_, adds the "Сохранить"/"Отмена" buttons through AddDialogButtons, and then stops. Nothing applies a language file. The other plugin dialogs are getting the same treatment together. The shared helper TranslatePluginDialog from PluginDialogLanguage.h should apply the language, or write a template for it. The window-language code now has a part for item lists. It only covers controls flagged with TranslateItems, and that is deliberate, because a combo box of file or language names holds data, not interface text.

So at the end of the constructor I mark *tabs and *tblSources_ with TranslateItems, then call TranslatePluginDialog(*this). Marking has to come first, because the items are collected when the dialog is translated. I also include WindowLanguage.h, where TranslateItems is declared. Tab titles and column headers are joined with "|". A translation with a different number of items is left out, so a stale language file cannot scramble the headers. A test should check that tab and column titles change from a language file, and stay as they are when the item count does not match.